Several script-command tests check how many error boxes a step raised and then have to remember, separately, to empty the harness's box list so later checks start from zero. The clearing sits apart from the check, sometimes several lines later or at the end of a loop body, and some checks are fatal while others are not. I want counting and emptying the boxes to be one step, so a test cannot check the count and forget to reset it.

Right now each test that expects error boxes reads h.boxes().size(), compares it with ASSERT_EQ or EXPECT_EQ, and then calls h.boxes().clear() somewhere after. In the group-count loop the clear comes at the end of the loop body, after the flag, record and talk-lock checks. In the route test the ASSERT_EQ and the clear are adjacent, but in the unknown-role test the clear comes after the At(100, 13, 30) check. Nothing ties the two together. If a clear is dropped or moved, the leftover boxes silently inflate the next count, in the next loop pass or the next Run, and the failure points at the wrong step. The same pattern repeats in the wipe and party command tests.

I plan to put a small helper in the shared test header that reads the size, clears the list and returns the count, and to use it wherever a count is followed by a clear. Because the list is emptied whatever the count was, a mismatch no longer needs to stop the test. Nothing after these checks depends on the count. So I can use EXPECT_EQ everywhere and let the test go on to report its other failures too, instead of mixing fatal and non-fatal checks. A check like the one for flag 303, which only reads the size and never clears, can stay as it is. What each test pins down stays the same: the exact number of boxes each faulty command raises, with the list empty again before the next command runs.